A user's, room's and group's object identifier is built from hand-written offsets such as +1024 and +500, one per class. Type checks on tree nodes compare type names by hand and then cast. The identifier layout should live in one place, and checked downcasts should be uniform so a mismatch cannot slip through silently.

Today OV5user::ObjectId returns m_Number plus a literal 1024. OV5room uses 500 and OV5group returns the bare number. The identifier header already defines kIdReserved, so the ranges belong there: room and user bases, first/last bounds, range tests, and number/id conversions. I'll have each class call UserIdOf, RoomIdOf or GroupIdOf. That keeps the values identical (number + 1024 for users) while naming the offset once. Decoding an id back into a number then uses the same constants, so the two directions cannot drift apart.

Callers such as OV5users::AddToBinary and LoadFromBinary compare GetTypeName against _jsTYPE_OV5user and then static_cast. A jsCast<T> template keyed on an explicit jsDECLARE_TYPE specialisation is better than a virtual or inherited name: a subclass without its own declaration fails to compile instead of passing for its base. So this header needs the OV5id include and jsDECLARE_TYPE(OV5user) at the end, and likewise for room and group. Tests should pin the user ids at 1025 and 4024, check that jsCast returns null for null and for a foreign type, and check that the binary round-trip skips deleted users.